The check that a text fits a non-Unicode text column counts bytes in the database's single code page. A column can store text differently from the database as a whole, so checks can be wrong. Each column should be judged by how it actually stores text.

Today `TextLimits::fits` returns true when the limit's length is zero or less, and compares the character count for Unicode columns. Otherwise it counts bytes with a file-local `storedBytes(database.codePage(), text)`. That function counts two bytes for each non-ASCII character in the double-byte pages 936, 950, 949, 932 and 54936, UTF-8's count for 65001 and for none (0), and one byte in any other page. So one code page decides every column. A column whose own collation stores text differently, probably a per-column collation on SQL Server, gets the wrong answer. A text can be accepted and then rejected by the server, or refused when it would fit.

I'll have `fits` take the column name and ask the database how many bytes that text takes in that column. The database knows its engine and dialect, so a caller never has to look up collations. I'll keep the counting function, but move it out of the anonymous namespace and rename it so the database side can reuse it once it knows a column's code page. Its declaration goes in the header next to the new `fits` signature. The zero-length and Unicode paths stay as they are. Every caller of `fits` has to pass its column, and those callers still need a look. A test should use a column whose code page differs from the database default. It should check that a text exactly at the byte limit fits and one byte over does not.